The benchmark suite measures the curve discussion's memoised evaluation against recomputing every value from scratch, but it never looks at how we locate the zeros of the discussed term. We refine sign changes by our own bisection, and nobody has compared that against an established root finder, either for the roots it lands on or for speed and evaluation count. Please add a comparison against GSL's Brent solver on the same term and brackets. It should check that both methods agree to the requested tolerance, report how many evaluations each needs, and show up in the ratio summary.

Right now the curve discussion part of the benchmark has BM_DiscussionReuse and BM_DiscussionAfresh, plus CheckDiscussion. CheckDiscussion requires that the memo lines match between the two step-value modes and that at least six points come out, then prints the evaluation counts. Zero finding only happens inside DiscussCurve, so there is no independent check of the roots and no timing of the root stage by itself. GSL is already linked for integration, so using its Brent solver costs one more header, gsl_roots.h.

Both solvers have to work on exactly the same brackets, or the comparison means nothing. I'll write a small ZeroBrackets helper that repeats the discussion's scan. It walks 1,000 equal steps from in.from to in.to, evaluates the term with EvaluateFormula at each step end, and keeps an interval whenever the sign of the value changes. A point that fails to evaluate (nonzero err) is skipped as a bracket's right end. The failed point and its value still carry forward as the next left end, which is probably acceptable for this term, since sin(x)*x^2/10-x/3+1 has no domain gaps. One subtlety: the step end is computed as from + (to−from)*k/1000 before the cast to double. Depending on the type of in.from, that could be integer arithmetic, so I should check what type it is.

The brackets are computed once, outside the timed loop, so the benchmarks time only the refinement. Our side calls BisectSignChange on a ValueFn wrapper and adds up its evaluations. The Brent side goes through gsl_function, with a context struct that counts calls. One fsolver is allocated once and set for each bracket. It iterates until gsl_root_test_interval passes with an absolute tolerance of 1e-8 and relative 0, or until 200 iterations. Both run to 1e-8 in x, so the results are comparable. I won't make Brent the engine inside DiscussCurve. The goal is a reference point, not replacing our bisection, and keeping it in the benchmark leaves the library code free of GSL.

There are some edge cases. Brent works in double while ours uses Extended, so I'll compare the roots in double. Two solutions that each sit within 1e-8 of the true zero could in principle be up to about 2e-8 apart. The agreement check uses ≤ 1e-8, which is tight, and that may need revisiting if it flakes. An empty bracket list has to count as failure, not as vacuous agreement, so agree starts as !brackets.empty(). If a step end lands exactly on a zero with value 0, the sign test treats it as non-negative. That still yields a valid bracket for both solvers, because GSL accepts an endpoint that is a root.

Along with the two benchmarks, BM_ZerosBisection and BM_ZerosBrent in microseconds, main needs one more PrintRatios block. Its title names bisection over GSL's Brent solver, and the row uses an empty expected ratio, because I don't yet claim which one wins. Unlike the discussion row, I pass no Against category, so I should check what PrintRatios does when that field is defaulted.

The test lives in CheckDiscussion. It uses RequireSame to require that the bisection roots and the Brent roots agree bracket by bracket within 1e-8. It then prints the bracket count and the evaluation counts for both methods, so any regression in accuracy or cost is visible next to the existing curve-discussion line.